When a project cannot be read while switching to it, the application does not recover cleanly. The project that was open should stay current, and no current-document change should be announced. The progress dialog should close, autosave should resume, and the user should get one error message that names the failed project in quotes. Separately, when the shell fails to open a link, the failure should be recorded as an informational log entry, so that these failures can be counted instead of passing silently.

The document switch in Application goes through a loadContent hook on the private object. While it runs, the switch shows a progress dialog and suspends autosave. I suspect the failure path does not undo this fully. On a false return it may leave the unreadable document current or emit currentDocumentChanged. It may also leave the progress dialog up, the autosave timer stopped or autosaveSuspended still set, or report an error without saying which project it was. The fix belongs in that failure branch. It should restore the previous state and raise a single error with the quoted project name. I will check the real code before assuming which of these actually goes wrong.

To test this, I swap d()->loadContent for a lambda that sleeps for 700 ms and then returns false, and I restore the original hook afterwards. The sleep should be long enough for the progress dialog to appear, so the test checks that exactly one progress title was recorded and that progress is no longer visible. I also need to confirm that 700 ms really passes the dialog's show threshold. The test asserts that the original document is still current and that currentDocumentChanged fired zero times. It also checks for exactly one error containing "unreadable" in quotes, that the autosave timer is active, and that autosaveSuspended is false.

For link opening, the UI's shellExecuteFailed signal, which carries a URL and a code, needs a handler in Application that writes an info message. The test emits the signal with code 2 and compares the captured info messages to one exact expected string. The format of that string is unclear to me, so the handler's output has to match it exactly.